When the chord section check runs alongside a K or KT joint with eccentricity, the chord end that the joint adds its eccentricity moment to should be checked with the same M0,Ed the joint prints for it. Today the two reports can disagree, so the printed section utilisation does not match the joint's own moment. The other end should keep its own moment. When the joint is not checked, or its eccentricity moments are switched off, both ends should use their plain moments. This matters because a governing end checked with a moment smaller than the joint's understates its utilisation.

The joint check already works out an eccentricity moment and applies it to one chord end, the governing one. That is the end with the larger |M0|: the right end when M0r is larger, the left end when M0l is. For a K joint the added moment is the brace force on that side times cos θ times e. For KT it also includes half of the middle brace's N3·cos θ3·e. The section check of the chord ends probably still works from the raw M0l and M0r, so it misses that moment. It should take the value the joint prints instead of recomputing one of its own, so the two reports always agree.

The sign matters. With N1 = −150 kN on the left, the left brace's term is −3 kNm, which brings the left end down from 60 to 57 kNm. With N2 = +200 kN on the right, the right end goes up from 40... no, from 60 to 64 kNm. So the moment is a signed addition, not a magnitude added on top. Only the governing end is changed, and the other end must still show its own 40 kNm. Two cases must fall back to the plain moment: when checkJoint is off, and when noEccentricityMoment is set. Otherwise the section check would apply an eccentricity moment the joint never applied. Ends with equal |M| still need a look, so that the section check picks the same end as the joint.

A test should use a section that can be checked by hand. I take an RHS 200 × 100 × 12.5 chord and check it plastically. Ignoring corner radii, W_pl,y = 425 781.25 mm³, so M_pl,Rd = 100.058594 kNm. The library's plate model gives a plastic modulus within about 0.1 % of that, so a relative tolerance of 0.001 is right. The geometry is e = 40 mm, gap 20 and braces at 60°, with N1 = −150, N2 = +200 and N3 = +100 kN. That gives these cases:
- K with the right end governing: 64/M_pl,Rd.
- K with the left end governing: 57/M_pl,Rd.
- KT with the right end governing: 65/M_pl,Rd.
- Joint not checked: 60/M_pl,Rd.
- Eccentricity moments left out: 60/M_pl,Rd.

For each case I check four things: that the run returns SECTIONS_CHECKED, the stored RESULT_U_CHORD_SECTION, the printed governing "M y,Ed" line, and the other end's line at 40.00 kNm. Checking the printed text matters as much as the number, because the point is agreement with the joint's output.

The same rule applies to channel chords, whose section check is being written at the same time. There the joint's moment bends the channel about its z axis and is checked elastically. The governing end must take the joint's M0,Ed there too, so the moment has to be passed through the shared section-check code, not set for the RHS path only. The JointTest fixture already has a Tubes(type, braces, ...) helper and a loads_ record, so the new cases fit into the existing MemberSections test group as one table-driven test with a SCOPED_TRACE for each case.